The test helper that builds RMP3 images rewrites the RIFF size after the writer finishes. That hides whatever size the writer actually puts there, so tests never check it. The fixtures should carry the writer's own RIFF size, unchanged, as real files would.

Today BuildRmp3 calls WriteRiffImage and then WriteId3v1Block. Afterwards it seeks to offset 4 and writes the image length minus 8 as the RIFF size. Every image the readers see therefore has a size the helper computed, not one the module produced. A wrong size from the writer could never surface in these tests. The writer knows the final length (head, audio, LIST, the "IID3" header and the block) before it starts, so its own field should already be right.

I'll drop the patch-up and leave the image exactly as the writer leaves it. I'll also extend the helper's comment to say the RIFF size is the writer's. I won't add a separate assertion on the size here, because any test that parses the RIFF length now checks the writer's value directly. The thing to watch is that images whose texts are long enough to push "IID3" out of the scan window still read back, with the block found as the last 128 bytes.